The test namesAreShownAsText checks the tooltip text before it checks that nothing planted in a track name has run. The reported failure is then a text mismatch, even when the real fault is that the injected content executed. The test should first confirm that nothing planted in the name ran once the tooltip opened. Only after that should it compare the tooltip's text and elements.

Right now the test hovers the first track with kHoverFirstTrack and at once compares the result to the name. It also compares the count and textContent of elements under .leaflet-tooltip. Only after that does it check imageErrorsHandled and kMarkerUntouched. QCOMPARE returns from the test on its first mismatch, so if the name were parsed as markup, the text comparison fails first. The checks that say whether anything planted in the name actually ran never execute. That makes the failure less informative than it could be.

I'll still evaluate the hover first, because opening the tooltip is what could trigger the planted content, and I'll keep its result in a local string. Then I run imageErrorsHandled and kMarkerUntouched, and only then compare the stored tooltip text and the element count and text. I need to store the hover result rather than evaluating it a second time, because hovering again could change timing or state. The assertions themselves stay the same; only their order and the comments change, so a regression is reported by the most telling check first.